The extension simulator can only set an Origin header on its WebSocket upgrade request. Tests that need to mimic real clients with other handshake headers, such as auth tokens, cookies or a user agent, have no way to send them. The simulator should send caller-supplied headers on connect.

Right now, in Connect's async_connect handler, ExtensionSim copies options_.origin into a local string. It installs a websocket decorator that captures only that string and sets the origin field when it is non-empty. Nothing else the caller configures reaches the handshake request. I am giving the options a headers collection of name/value pairs. The decorator captures it by value through an init-capture, alongside origin, and calls request.set for each entry. Capturing by value matters because the decorator outlives this lambda's stack frame. Moving origin into an init-capture also drops the separate local.

Because set replaces an existing field, a caller-supplied "Origin" entry overrides the origin option, since headers are applied after it. Duplicate names likewise collapse to the last one applied. The options struct needs the new member, probably a map or a vector of string pairs. A test should check that a hub sees each configured header, and that origin still behaves as before when headers is empty.